Rebuilding the report navigator runs the same statistic-properties query on orx_alert_def again for every list of reports it fills. The properties for the current database and instance should be read once per rebuild, so rebuilding costs fewer round trips and every category sees the same snapshot.

Today `attachProperties` is a const member that opens its own `DbQuery` on orx_alert_def. The query filters by `dbid` and `inst_num`, sorts by id, and builds a local `std::map` keyed by rep_id. It then copies the matching vector into each report's `properties`. It is probably called from both `categoryReports` and `recentReports`, once per category, so one `rebuild` repeats an identical query several times. Its result depends only on `database_`, not on the reports passed in.

I'll split reading from attaching. A non-const step at the top of `rebuild` fills a member map, `propertiesByReport_`. That map moves the `<map>` include into the header. `attachProperties` stays const and only does lookups. I prefer this to a lazily filled mutable cache inside the const method, because an explicit read per rebuild is easier to follow. The read clears the map first, so definitions from an earlier rebuild cannot linger. Reports with no matching rep_id keep whatever `properties` they already had, as they do now.

A test should check three things:
- Properties still appear under the right reports after `rebuild`.
- A second `rebuild` after the alert definitions change shows the new set.
- Removed definitions do not remain after that second `rebuild`.